Native jobs currently need the whole uploaded audio held in a `juce::MemoryBlock` before they can be opened. While a long file is decoded during opening, nothing reports that work is happening. Audio should be openable straight from any byte range, and decoding should signal ongoing activity so the job does not look stuck.

Today `openAudio` accepts only a `juce::MemoryBlock`, and `runNativeJob` calls it on `job.audio`, which `receiveRequest` fills by sizing the block and reading the socket into it. I want the request reader to put the bytes into spooled storage instead, so the job runner gets a pointer and a size rather than a block. That means `openAudio` needs an overload taking `const void*` and `size_t`. The block version stays and simply forwards to it, so existing callers keep their behaviour. The reader side, `openAudioReader`, already has a pointer-and-size form, so the new overload passes its arguments straight through.

The FFmpeg path decodes the whole file while opening it, which can take a while on long inputs. I am threading an optional `std::atomic<juce::uint32>*` through to `OrvaneFFmpegAudioFormat` so the decoder can count it up as it goes. `runNativeJob` passes `&job.beats`, which probably acts as a liveness heartbeat. The counter defaults to `nullptr`, so other callers need no change. The JUCE-decoded path never touches it, so the counter only moves for files FFmpeg handles. The header also needs `<atomic>`. A test should check that the pointer overload gives the same result as the block overload. It should also check that an FFmpeg-opened file advances a supplied counter, and that passing no counter still works.